Settling a payment against bills, or undoing that settlement, does not yet leave the payment's close-bill row (Ap_CloseBill, voucher type 49) the way the ledger expects. Its remaining amount, in local and foreign currency, should drop by the amount used and come back in full on undo. Its prepayment flag should show whether an unused remainder is left, and it should stay set for an opening payment. The operator's name should be recorded when the payment is cut and cleared on undo. Reports and reconciliation read these fields, so they must be right.

The remainder update (UpdateRemain with a RemainRequest) is what moves a document's open amount when it is settled. For a payment it needs to act on the Ap_CloseBill row with cFlag 'AP', and I want its behaviour pinned down by the tests in this file. I still need to check how the current code treats this case. The request carries the voucher type and id, an amount in both currencies, bCancel, and cInvCode. In this scenario "UnHx" in cInvCode marks the undo of a write-off.

The rules I'm fixing are these. A cut lowers iRAmount and iRAmount_f by the amount. bPrepay becomes 1 while a remainder is left and 0 once the payment is used up, but an opening payment (bStartFlag set) keeps 1. The cut stamps the operator into cCancelMan. An undo adds the amount back, so both a fully used and a partly used payment return to 80. It clears cCancelMan and sets bPrepay to 0. Local and foreign remainders must always move together.

The cCancelMan rules affect an existing helper in this file. The helper that rebuilds the expected ledger documents selects booked payments from Ap_CloseBill with "cCancelMan IS NOT NULL". That only works while cCancelMan means "booked". Once it records who cut the payment and is cleared on undo, the filter skips payments that are booked but never cut, and any payment whose write-off was undone. The honest test of "the ledger has booked this payment" is that a matching Ap_Detail row exists with the same cVouchType and cVouchID. So I'll switch the filter to an EXISTS on Ap_Detail and keep cFlag = 'AP'. I'll reword its comment to say these are the payments the ledger has booked. I could filter on bPrepay or iRAmount instead, but both change with settlement just as cCancelMan now does, so they would fail in the same way. Whether other code also reads cCancelMan as a booking marker still needs a look.

For the new test I'll use a data-driven case with five rows. "Used up" starts at 80, cuts 80, and expects 0.00, flag 0 and the operator. "Partly" cuts 30 of 80 and expects 50.00, flag 1 and the operator. "Opening, used up" expects 0.00 with the flag kept at 1. "Undo of the whole" starts at 0 and restores 80. "Undo of a part" starts at 50 and adds 30 back to 80. Both undo rows expect flag 0 and an empty cCancelMan. Each row inserts one Ap_CloseBill row for payment F1 from vendor V01, with iAmount 80 and the starting remainder in both currencies. cCancelMan starts NULL for cuts and holds the operator's name for undos, so the test shows the field both being set and being cleared.

To keep the checks short, I'll join iRAmount, bPrepay and cCancelMan into one "amount/flag/name" string and compare it to the expected value. I'll compare iRAmount_f to iRAmount separately, since both currencies use the same amounts here. UpdateRemain must also report success.

The test assumes the operator behind a() is named 张三. I should confirm that against the fixture setup, or the cut rows will fail for the wrong reason. I should also check that nothing else in the test database already has an Ap_CloseBill row when this test runs, because the final query reads the first row without a filter.